The third tab ("我的") in the main screen still shows a generic placeholder page that only names the tab. Users need a real profile page there instead. The app-shell test should check that opening this tab shows the actual profile page, not the placeholder.

Right now MainScreen::buildTabPage returns HomePageNew for index 0 and DevotionalPage for index 1. Every other index gets a PlaceholderPage whose name comes from a small table, with its back button hidden. The tabsRebuildAndBump test checks this by casting the current page to PlaceholderPage and comparing standsFor() with "我的". Once the profile tab builds ProfilePage, that cast returns null and the test breaks, so the test has to change along with the screen.

I only need to check that the page at index 2 is a ProfilePage, which means the test needs the screens/profile_page.h include. I'm not comparing any text, since the profile page's contents are its own concern. The other assertions stay as they are: the profile bump count, the current index, and the page being rebuilt when the user switches tabs. ProfilePage probably takes care of its own app bar, so I won't set back visibility on it from the shell. That is worth a check.